Every component that needs monotonic time keeps its own idea of it today. There are ad-hoc millisecond callbacks, a private CLOCK_MONOTONIC helper, a QElapsedTimer and a steady_clock helper. The IP device server should take the program's one shared clock abstraction, so tests can drive time the same way everywhere.

The device server's options hold a std::function returning int64_t monotonic milliseconds. The loop's constructor fills it in with a local monotonicMs helper built on clock_gettime when it is empty, and run() calls it after each epoll_wait to set m_now. The console handlers, show-time panel and activation hooks have their own copies of that callback type. The main window keeps a QElapsedTimer, and the sound code reads steady_clock separately. That is several paths to the same time, with no single thing a test can fake.

I'll make the option a nullable pointer to the shared Clock interface from core/clock.h. The default becomes the program's system clock, and the loop reads nowMs().count() into m_now. A pointer rather than a reference keeps the options struct a plain aggregate with a null default, and it also keeps the empty-means-default rule that already exists. Because the server stores only the pointer, the clock it points to must outlive the server. A test should inject a fake clock and check that timeouts and housekeeping follow it. It should also check that a null clock still gives working default time.